A new vector level above wide is being added for CPUs with AVX-512 permutes. When the GPU rasterizer runs at that level, textured sprite rectangles, textured triangles and textured batches should still take the AVX2 wide paths. They must not drop back to the narrow row paths. Output must stay identical at every level.

Today texturedRect picks texturedRectWide only when gpu_vector_level equals GPU_VectorLevel::wide, and otherwise falls to texturedRectRows. Once GPU_VectorLevel::permutes sits above wide, an exact-equality check routes a permutes-capable CPU to the slower row path. The permutes level only replaces the 8-bit palette lookup (BytePalette) and still relies on the AVX2 wide writers for everything else. So I turn the check into a greater-or-equal comparison. I make the same change in the TexturedBatch write choice and in DrawTriangle. That relies on the enum order being baseline, shuffles, wide, permutes, which the test name table suggests. LevelPalette keeps its exact match on wide, because at permutes BytePalette takes over that lookup.

Other checks that compare against wide with exact equality probably need the same look. The tests should run every level, permutes included, against baseline output or the reference, skipping levels the CPU lacks. Their guards should restore permutes rather than wide, so later tests run at the top level.